Numbers typed into fields are read in several different ways. The panel goes through the locale and accepts group separators, other places call strtod, and the insert checks take a reader callback. The same text can mean different things, or be refused, depending on where it is typed. Every caller should read with one grammar and state its decimal separator explicitly.

Today readNumber takes an optional separator that quietly falls back to a dot. The panel path first tries QLocale, which tolerates group separators and has to be patched around for inf, nan and out-of-range values. I am dropping the default so that each caller must say which separator it means. The panel passes the locale's single ASCII point, and internal text written by formatSingle passes '.'. A shared callback or a locale-first parse would keep two grammars alive, so I am not using either.

In this benchmark, the three translation fields are built with readNumber(text) from dot-written literals ("1.5", "2.5", "2", "3"). Without the default, each call now passes '.' explicitly. The measured work stays the same. ValueField is still built with two members here, so its new separator member probably defaults to a dot; that needs a look. The field-number test table should pin down which texts each separator accepts or refuses, including group separators, signs, exponents and overflow.